A bath's serial number comes from the device, and today the MQTT topic level made from it drops control characters. That lets two baths share one topic, for example "X\x01Y" and "XY". The topic level should keep such characters in escaped form, matching how the program already displays device text. Control characters, terminal escape sequences and Unicode noncharacters should all be escaped. A serial made only of control characters should still give a topic, not fall back to the device path.

At present the topic level built from a serial replaces topic separators and wildcards with underscores and deletes control characters. The existing test row expects "X\x01Y\tZ" to become "XYZ". Deleting them is lossy: two different serials can end up on the same topic. Simply passing them through is not an option either, because libmosquitto refuses a topic containing a control character or a noncharacter. So each such character needs a reversible textual form. The recorder is starting to pass serials and bath names through ShownText from core/DeviceText.h for captions, status and messages. The topic should use that same escaping, so that what a user sees in a message matches the topic they subscribe to. I'd rather reuse it than write a second escaper. I still need to check that the topic code calls it and that its output never contains '/', '+' or '#'.

The test should pin several cases. Control characters become \xNN: "X\x01Y\tZ" turns into X\x01Y\x09Z. Escape sequences such as ESC[2J and the OSC title sequence are escaped and not interpreted. U+FFFE and U+FFFF become \ufffe and \uffff. A serial of only "\x01\x02" is kept as "\x01\x02" and does not fall back to the hidraw name. Existing rows still hold: non-ASCII is kept as is, and blank or empty serials fall back to the node name.